Opening a measurements file has two problems. A file the history never downloaded is filed under its own base name, which creates a phantom logger. A downloaded file that was edited by hand is merged back, so invented readings enter a logger's history. Only a file the history knows as a logger's download should join that logger without asking. For any other file the user should decide, and records that contradict the logger's own downloads should be refused and reported. Text that comes from outside, such as file names and error reasons, should also appear literally in dialogs and tool tips, and a flood of logger debug lines should not fill memory.

Today `openMeasurementsFile` does all its work in one importer task. It reads the CSV and starts with the file's base name as the logger. It then walks every row of `store.downloads` and switches to that row's logger if the file names match. Finally it calls `importCsvRecords` without asking anything. So a stray export called "backup" becomes a logger named "backup". A hand-edited download is trusted as much as the logger's own memory, because nothing compares the file's readings with what was downloaded.

I want three outcomes. If the store knows the file as a download, which `loggerOfDownloadFile` answers, it goes to that logger silently. Otherwise I look for a suggestion: first `loggerMatching` on the records and flags, and failing that a known logger whose name equals the base name. If there is a suggestion, the user is asked. With no suggestion the file is kept apart, and so it is when the user picks Keep Apart, the default button. A file kept apart has an empty logger. It is shown under the file's name only and touches no history, and the status line says so.

The question needs the GUI thread, and reading and importing belong on the importer. I could have the importer wait on `queue_.ask` the way `messageBox` does, but that holds the importer for as long as the dialog is open. Instead I split the job. The first importer task reads the file and works out `known` and `suggested`. It hands the records and flags to the GUI thread as shared pointers, so large files are not copied. After the answer, a new `importOpenedFile` posts the import back to the importer. The shown records get `fromFile` set so the measurements window can tell them from downloaded ones. When `importCsvRecords` reports `differing`, I add the count to the status line and write a log line with the added and known counts.

Some smaller items go with this. `applyLinkEvent` should remember `event.device` on Connected. `importDownload` then captures it at post time and passes it to `store.importDownload`, so a later reconnect cannot change which device a queued import names. `openMeasurementsFile` must now turn the base name into cp1252 up front, because it is compared with the store's logger names. The store calls themselves, and the new `differing` field on `ImportResult`, need to exist in the history code.

File names, serial numbers and error reasons can contain text that a message box or tool tip would treat as markup. The generic `messageBox`, the recent-file tool tips and `openRefused` should therefore go through one plain-text helper. The new question box sets `Qt::PlainText` itself. `infoMsg` is separate. A logger can produce "DBG>>>" lines faster than the window drains them, and each one queues a closure. So before posting such a line, the reader waits for room in `queue_`, up to `kPendingDebugLines` waiting effects, for at most one second. The logger then keeps or drops what it cannot send, instead of memory growing. The queue probably needs a `waitForRoom` for this, which I still have to check.

The tests should pin several things down. A download whose file was edited must be refused where a record differs and counted in `differing`, while a second the download lacks is still added. `loggerOfDownloadFile` must return the logger for the known path and empty for another path. `loggerMatching` must recognise the edited contents. In the frame test, I want to find the question dialog by its object names (`OpenBelongs`, `addToLogger`, `keepApart`) and drive both answers. I also need to check that markup in a file name comes out literally in dialogs and tool tips.